The headers and sources in the layout code do not follow one rule for trailing comments. Most have a single space before `//`, including the closing `} // namespace layout` lines, and the aligned comment columns are cramped against the longest declaration. One small inline helper, `bunka`, has been split over three lines, which leaves its comment hanging after the closing brace instead of next to the declaration. I want every trailing comment to sit two spaces after its code, aligned groups kept tidy, and short one-line helpers kept on one line, with no change in behaviour.

Right now each trailing comment in the cell-table header sits one space after its code or after the longest line of its aligned group. That applies to `radek_tabulky`, the `rada` struct, the `mrizka` members, `grid()`, `kus`, the `rychly_stav` member arrays and vectors, and the closing namespace line. Where several declarations stack up, the comments are aligned to a column that is only one space past the longest line. The same habit shows up in the implementation file: the padding-column push in the constructor, the `low[4]` setup in `first_lowest`, the `smaller` and `chosen[j]` lines in `nejlepsi_partner`, and both namespace closers. The header with `pocet_vrcholu`, `vrchol` and `graf` does the same.

The worst spot is `bunka`. It has been broken into a three-line body, and its comment ("index of cell [x][y] in `tabulka`") now trails the lone closing brace. A reader scanning declarations no longer sees the comment beside the function it describes. I want that helper back on a single line with its comment at the end. It is one return statement, so nothing is lost by keeping it compact.

The fix I am choosing is purely whitespace. Every trailing comment moves to two spaces after its code. Each aligned block shifts its column one to the right so the comments still line up within the group. I considered moving comments onto their own lines above each member, and the code's existing block comments suggest that style. But that would roughly double the length of the dense member lists in `rychly_stav` and `mrizka`, where a one-line note per field reads best. Keeping the comments trailing and only fixing the spacing leaves the layout recognisable.

Alignment groups need care. In `rychly_stav`, the `alignas(16)` `on_cell` line is much longer than its neighbours. It cannot share a column with them, so its comment simply sits two spaces after the code. The surrounding vector and array lines keep their own shared column, and `chosen` and `stamp` line up with each other. The `max_pruchodu` line is the widest in its block of constants, so the whole block's column moves with it. Each `// namespace` and `// namespace layout` closer gets the same two-space rule, including the anonymous namespace in the implementation file. I have to be careful not to touch any tokens, so that `pocet_vrcholu` padding, `kus` and the constants keep their values.

Since this spans both headers and the implementation file, I am doing them together, so the style stops differing between files. Other files in the project probably carry the same one-space habit, and those still need a look. Whatever formatter settings the project uses should probably be checked too, so the next automatic run reproduces this layout instead of reverting it or splitting `bunka` again.

Nothing here changes behaviour. Because every edit is whitespace, a build should produce the same program, and the existing runs of `rozvrhni` and `vypis` should give byte-identical output. The useful check is that running the formatter over these files leaves them unchanged. That pins down the two-space rule, the aligned columns and the one-line `bunka`, and catches any file that drifts back.